The Rename dialog does not handle every name the names file can hold. Lines are split only at CRLF, so a name may contain a lone LF. Choosing such a name from the list and renaming it should rewrite exactly that line. Renaming a different name must leave it untouched. Typing a name with a lone LF into "Name Jetzt:" should be refused with the line-break message. If a name is chosen and then typed over, the typed text should count. After a rename, the main window's list must match the file exactly, and after "Nein" it must match the dialog's list.

The rename tests always start from the same fixture, FourNames with FourLinks, through the plain Open helper. A row is either chosen from the list or, when row is -1, a name is typed into Text1. Typing only happens in that else branch, so the case where a user picks a name and then types over "Name Jetzt:" is never tried. After a confirmed rename the test checks only two things about Htt(): that it still has four entries, and the text of one entry. That would miss a main window that shows a stale, reordered or wrongly split list. A list that is reloaded badly after the file changes would still pass.

The gap I care about is the lone LF. The list files are split at CRLF, so a bare LF stays inside its line as part of one name. Neither the rename path nor the tests have ever met such a name. I need to cover three things. Choosing "Zwei\nZeilen" must rewrite only that line. Renaming "Doppelt" must leave it byte for byte as it was. The question text must show the name with its LF. The refusal rule pulls the other way: typing "Doppelt\nDoppelt" into "Name Jetzt:" must give the existing "darf keinen Zeilenumbruch enthalten!" message, as a CR already does. So the check probably has to tell a name taken unchanged from the list apart from one the user typed. I still need to look at how the production validation and the line matching handle this.

To get there I make the starting names file a column named before. Each row then starts the fixture itself with f_->Start(before, FourLinks) and opens through f_->Open. The existing rows pass FourNames, and the two new rows share a loneLf byte string. The test now types whenever typedOld is not null, no longer only when row is -1. That lets one new row choose row 2 and then type "Niemand". The expected question and the unchanged file show that the typed name wins.

Instead of the count and single-text check, I build the expected display from the expected file bytes. I split at each "\r\n", decode as Latin-1 and compare with ListedNames(Htt()). This is stricter than comparing against newName and needs no special case for row -1. It also covers the empty line the fixture holds and the empty new name. Every fixture ends in CRLF, so the loop stops cleanly. It would not cope with a trailing line that lacks CRLF, but no row has one. Latin-1 decoding matches how "B\xE4r\xB4s" is expected to read as Bär´s.

For the "Nein" branch I also want the main window unchanged. Comparing Htt() with the dialog's List1 through ListedNames shows that both lists still agree when nothing was written. The names and links file checks stay as they are.

On the production side, the rename code probably needs changes in two places. Its matching of old names against file lines must treat a lone LF as ordinary text. Its line-break check must refuse a typed LF without rejecting a name taken from the list. The main window's reload after a rename should probably go through the same CRLF-only split. I will confirm each of these in the code rather than assume it.